The test helper that records log lines is not reliable once other threads are logging. Every recorder adds its own callback to the logger when it is created and takes it out again when it is destroyed, but easylogging++ does not guard its callback table against threads that are logging at the same moment. The render thread and the pipeline log all the time, so the sanitizer builds can flag or break tests. All recorders also share one list, and a new recorder wipes what an older one holds. Each recorder should keep its own lines without touching the logger's callback table.

Right now the LogRecorder constructor makes a unique id from a static atomic counter and clears the global log_lines under log_mutex. It then calls installLogDispatchCallback with that id, and the destructor calls uninstallLogDispatchCallback. Every callback appends to the same global list. This causes two problems. Installing or removing a callback changes easylogging++'s callback table while the window's other threads may be dispatching through it, and the library does not lock that table against them. And because the list is shared, two recorders alive together see each other's lines, and creating the second one clears what the first had gathered.

Adding a lock of my own around install and uninstall does not help, because the logging threads never take that lock. The only sound approach is to change the table just once, before any thread starts. So a static LogRecorder::Install() puts one Callback under a fixed name, and it is never removed. Recorders then join and leave that callback through Add and Remove, which are guarded by the callback's own mutex. handle() builds the "LEVEL message" line once and appends it to each registered recorder's own lines_. It returns early when no recorder is registered, so logging outside tests costs little. lines() reads through the callback under the same mutex. The recorder keeps a Callback pointer looked up with logDispatchCallback, and the logger owns that object.

Edge cases: if Install() never ran, the lookup returns null, so the constructor throws std::logic_error rather than failing silently. The callback holds a raw pointer to each recorder, so copying must be deleted in the header. Remove erases the result of find without checking it against end(); that is fine because the constructor always adds the recorder before it can be destroyed. This file also needs its own includes of <mutex>, <algorithm> and <stdexcept> now that the header drops <mutex> and <string>. Every test program's main that uses a recorder still needs a call to LogRecorder::Install() before it starts threads; I need to find each of those mains.

A test should check that two recorders alive at the same time both get a line logged while they overlap, and that creating the second one does not clear the first. It should check that lines logged from another thread are recorded. It should also check that constructing a recorder without Install() throws std::logic_error.